The numbers in the exam and printing parts of the interface follow the machine's locale. Under the C or an English locale, a mark reads "Nota: 9.00" in the exam's PDF, and the book-print margins show a point. The interface is in Spanish, so marks and margins should always show a decimal comma, whatever locale the machine uses. A margin the pupil types should be accepted with either a comma or a point.

Today the mark text in the exam's result PDF, the mark message and the exam-closing result box all follow the system locale. The existing student-name test in the PDF suite therefore expects "Nota: 9.00". The print form behaves the same way. It shows and reads margins with QLocale(), so a pupil on an English machine sees a point, and typing "12,5" may well be refused. The cause is that the code formats with the default locale instead of a formatting choice tied to the interface. I want one helper, ShownReal, that always writes the comma, and the print form's ShowOptions uses it. For reading a margin I won't parse with the default locale. I'll swap comma for point and parse with QLocale::c(). That way "12,5", "12.5" and " 7 " are all accepted, while "2x", an empty field and "1,2,5" are still refused with "Error en el valor de los márgenes."

For this test file, I change the expectation to "Nota: 9,00". I also add a test that loops over the C, English US and Spanish locales. Each pass sets QLocale::setDefault, writes a 7.5 mark, and checks for "Nota: 7,50" among the PDF strings, so the locale independence is pinned down. The default locale should probably be restored afterwards; that still needs a look at the fixture.